GUI tests that take screenshots right after a state change sometimes capture an in-between frame of the theme's CSS transitions, not the settled look. That makes the pictures and any comparisons flaky. Screenshots should always show the final state of a change.

The GuiTest fixture calls adw_init(), installs page images from KESTRIX_WEB_PROCESS_DIR and builds linux_host::HostOptions. Nothing in it stops the Adwaita theme from animating widget changes. When a test toggles something and immediately renders a window to PNG, it can catch a fade partway through. Waiting a fixed delay before each capture would be slow and still racy. Turning transitions off globally for the test process is deterministic and applies to every widget. So right after adw_init() I install a stylesheet `* { transition: none; }` through the existing gtk_host style_sheet helper, which means including hosts/gtk/style_sheet.h.

It has to run after adw_init() so there is a display to attach the provider to. I also need to check that addStyleSheet's priority is high enough to override the theme's transition rules. CSS animations, as opposed to transitions, are not covered by this rule. A test worth having toggles a styled state, captures at once, and checks the capture matches the settled rendering.